The impurity band in the Mott transition model takes its width and depth from the spacing of all the centers, even though only the share b of centers stays in the band. As the centers merge and ionize, the band and its kinetic coefficients should fade out, not persist at full strength.

Right now the comment says the band keeps its width and depth from the spacing of all the centers (band_geometry) and holds only the share b of them. That mismatch means the band width and depth still scale with the full N, while it holds only the share b of them. So above N_M, where b falls as (N_M/N)^2, the band still looks like a dense band of all N centers, and its coefficients do not vanish as they should. I want the band to be the band of the b N centers that remain. Then its width, depth, mass, states and screening all come from that reduced density and fade out smoothly together with b.

This is a model change, not only a comment fix. band_geometry and the screening inputs probably need the density b N instead of N. I have to check every caller that builds the band from the total center density. Elsewhere the unscreened bscr_pol marker becomes 1e300 instead of 0, and electron_dn_deta is described as ignoring the smearing of the edge. Those need to stay consistent. Tests should check that the band quantities at ten times N_M match a band built from 1 % of the centers. They should also check that far below N_M nothing changes.